Form and URI component encoding and decoding in the command-line front end still go through UTF-16, even though the front end only reads and writes UTF-8. Those procedures should run straight from UTF-8 to UTF-8. Results, failures and failure positions must not change. The point is to avoid the wasted conversion work on large streams.

Today convert_one always builds a PieceConverter with make_converter(procedure, settings.escapes) and hands it to convert_utf8_stream. That overload decodes each piece to UTF-16 and re-encodes the output through Utf8Writer. Because the converter is built by hand, the front end never reaches the ConversionScript overload of convert_utf8_stream. That overload is where I am making a procedure's optional make_byte_converter take precedence. So even once the form and URI records carry byte converters, the CLI would skip them.

I won't add a make_byte_converter branch in the CLI. Instead I'll put the choice next to make_converter in convert_with_options. Procedures that take escape options keep getting a PieceConverter built with those options. All others go through the procedure overload, so they pick up the byte path when they have one. That keeps the escape-option rule in a single place.

Write failures and the flush check stay as they are. The fuzz check should pin down that the byte path and the UTF-16 path agree exactly, over whole input and over pieces: status, error, position and every byte written.